The paint program only shows its tool icons when it happens to be started from a directory that contains "gfx/". Run the installed program from anywhere else, or run a copied executable with its icons next to it, and the tool buttons come up blank. The program should find its icons wherever it is started: an installed copy should use the icons installed with it, and a loose executable should use the "gfx/" beside it. Icons in "gfx/" of the current directory should still win, so a source tree or an unpacked archive keeps working as it does today.

Today `BUTTON` hands the icon name, a relative path like "gfx/N.bmp", straight to `rk_GfxBload`, so it is resolved against the working directory and nothing else. The test fixture hides this. `start()` always launches `build_dir() + "/malwerk"` from the scratch directory, and when `icons` is true it first copies the icons into that directory's "gfx/". That is the only layout the tests ever exercise.

In the program I will resolve the name before loading. I take the executable's directory from readlink of /proc/self/exe and keep it in a static. I then try three places in order: the current directory, then that directory plus `MALWERK_DATA_FROM_BIN` (the data directory relative to bin, fixed at build time), then the executable's own directory. An environment variable or a chdir to the executable's directory would also work. But the first needs setup from the user, and the second would break the current-directory case. A path relative to the binary keeps a relocated prefix working. If readlink fails, or no candidate is readable, the name stays as given and the button shows no icon. That keeps the existing `RunsWithoutItsIcons` behaviour. Both the build define and a cmake install rule for the "program" component still need a look outside this file.

For the tests, `start()` gets an `exe` argument that defaults to the built program. I also add `install_program`, which runs `MALWERK_CMAKE_COMMAND --install` on the build directory with `--component program` into a prefix under the scratch directory and returns "prefix/bin/malwerk". The test target must define `MALWERK_CMAKE_COMMAND`, and the install must put the icons where `MALWERK_DATA_FROM_BIN` points.

Checking a button for the right icon means predicting its pixels exactly. `icon_pixels` loads the file in the test process through the "null" driver into a 20×22 image, the same size `BUTTON` uses. It skips the transparent 0xFFFF00FF pixels and keeps only rows 0 to 18, since the button's bottom edge cuts the rest. Each pixel is offset by one from the button corner and compared without its alpha byte. It restores the screen and driver name afterwards so nothing leaks into later tests. `TOOL_BUTTONS` lists the seven tool positions with their icon numbers; the last two both show icon 6. `expect_icons` asserts more than 20 opaque pixels per icon, so a blank or nearly empty icon cannot pass by default. It then compares each pixel against the window.

There are three cases, each started with `icons` false so the scratch directory has no "gfx/" unless the test makes one. First, the installed program run from that directory must show the source icons. Second, a copy of the built executable in "app/" with "app/gfx/" beside it must show them. Third, the current directory gets a "gfx/" where file n holds icon n % 6 + 1, and the installed program must show those rotated icons rather than the installed ones. The rotation is what makes precedence observable. If every file held its own icon, the third test would pass even with the lookup order reversed.

One edge I keep in mind is that `source_icon` depends on `MALWERK_SOURCE_DIR` being set, as `copy_icons` already probably assumes. Another is that the executable-directory case only means something when the copied binary is not inside an install prefix. Under "app/", the data-dir candidate does not exist, so only the beside-the-executable lookup can satisfy it.